When a preset file contains an unknown parameter name, the error message should quote, escape and cut that name the same way echoed values and `--set` names already are. A preset with a megabyte-long key should produce a single short error line, exit status 3, with the name's start, then `"... (N bytes)` giving its full length. That line should stay under a few hundred bytes instead of flooding the terminal or log.

While in this file, the byte-identical-output test takes longer than it needs to and should be sped up, and the file should be brought in line with the project's formatting.

The hostile-input test EchoedValuesAreQuotedEscapedAndCut already pins down how the tool echoes user text back in errors. A non-number value with control bytes comes back escaped as \u001b and \u0000. A parameter name given to --set comes back quoted with \x1B-style escapes. A 100000-digit value for levels is cut and reported as "... (100000 bytes) is not an integer". A parameter name read from a preset's JSON keys is not covered at all. Since I am adding this case, I expect the preset path reports an unknown key through a different route than --set, and that it probably prints the key raw and whole. A hostile preset can then write an error line as long as the file.

The fix belongs where the preset loader reports an unknown parameter. It should run the key through the same quoting and cutting that --set names and values already get, rather than through a separate truncation. I still need to look at how the preset loader builds that message and which helper the --set path uses. Reusing that helper keeps the escape style and the "... (N bytes)" suffix identical between the two entry points, which is the point of this test group. Truncating with a substr at the call site would drift from that format and would not escape control bytes.

The new case writes a preset whose single key is 1 << 20 'k' characters, runs render with --preset, and expects one error line with status 3. Status 3 is the one the scene-loading errors in this file use, while --set errors use 2. The line should contain `unknown parameter "kkkk` and the exact suffix `"... (1048576 bytes)`. The whole stderr should stay under 400 bytes. The reported count must be the original key's length in bytes, not the length after cutting or escaping. The closing quote must come before the ellipsis, matching the existing output. A key holding escape bytes should get the same \x escaping as the --set name case. The plain 'k' key keeps the assertion simple, and the cap on total stderr guards against the name being printed twice.

SameBakeSameBytes currently runs the a-bake, sleeps one second, and runs the b-bake inside the loop for each of exr, tif and png, which costs three seconds of sleep. The sleep only needs to separate the first bakes from the second ones so that an embedded clock would tick over. I will bake all three a-files first, sleep once, and then do the b-bakes, byte comparisons and SOURCE_DATE_EPOCH checks in a second loop over the same list. That cuts the sleep to one second and still gives every format a full second between its two bakes. Holding the formats as a vector of std::string also lets the loop body drop the const char* to string copy and stream the string directly into the failure messages.

The remaining edits are formatting only. They reorder the includes alphabetically so fcntl.h and spawn.h sit in their alphabetical places among the others. They rewrap ExitCode, the Shell command string, the long ExpectOneErrorLine calls, the spawn argument vector and the viaPreset line to the column limit. None of this changes behaviour.

On the test side, the new preset-key assertions fix the exit code, the quoted prefix, the exact byte-count suffix and the size bound. The reworked SameBakeSameBytes still asserts identical bytes for a and b in each format and the 2023:11:14 22:13:20 DateTime for SOURCE_DATE_EPOCH=1700000000.